The main window has no video support yet. It should own the video engine glue and a video window, so calls can show video. The engine must come through the main window's services, so tests can supply a fake camera and codecs instead of the real video engine.

Today CMainWindowServices provides the voice engine, the SIP call engine (handed a VideoEngineWrapper), mail transport, the audio mixer and similar seams. Nothing in it produces a video engine. The main window is about to hold a VideoEngineWrapper member that is built from an engine factory and a debug-output callback. If that factory called CreateGipsVideoEngine directly, the test fixtures could not swap in a fake. So I am adding a virtual CreateVideoEngine to the services, returning a std::unique_ptr<GipsVideoEngine>, with a forward declaration in the header. The default implementation just forwards to CreateGipsVideoEngine.

Returning a unique_ptr rather than a raw pointer, as CreateSipEngine does, makes ownership plain. The wrapper's factory can take the engine directly, with no matching delete call to remember. The fake services override this to hand out a CFakeVideoEngine, with an optional test camera, and keep a raw pointer to inspect. That pointer only stays valid while its main window lives, which tests should respect. Tests should also pin down that the SIP engine receives the main window's video wrapper.